Report queries sent to the hospital database currently run as kept, reusable statements. On PostgreSQL, a plan kept for any values can misjudge a report over a range of dates. Reports should be planned for the actual values each time they run, on both the shared and their own connections.

In this file, report SQL goes through Connection::query in two places. One is OverConnection, which uses the program's shared connection. The other is FetchOnItsOwnConnection, which opens a reading connection of its own. The query path prepares each statement and keeps it. On PostgreSQL, a kept plan can be a generic one that guesses a report's date range touches only a small share of the table. The header comment describes the result: the scan is split among workers, and all their rows pass through one queue. The values alone decide how much a report reads, so the plan should be made for them.

Connection now offers queryPlannedAfresh. It runs the statement once, unkept, through PgStatements::queryOnce, and falls back to query() when the connection is not on the PG client. That means SQLite behaves as before. The fix here is to call it in both places. Error handling stays as it is: there is still the ReportError when no connection exists, and QueryFailed still wraps exceptions. The tests should check that both paths return the same typed values, nulls included, as the Qt driver does. They should also check that a wrong parameter count is still refused.